The interruption sweep test cuts power after every single request of a full update, recovers, then cuts again at a pseudo-random point during the recovery and recovers once more. It runs all of this as one test, so it can only use one core and is slow. The test runner should be able to spread this work across the machine's cores. Every cut point must still be covered, and each second-cut point must stay reproducible from run to run. That reproducibility should not depend on which other cut points happen to run in the same test.

Today the test runs once without a cut to count the requests, which must be more than 150. It builds a vector holding 1 through that count and loops over it. For each n it cuts after request n, recovers, and then picks a second cut point from a single std::mt19937_64 seeded with 14 before the loop. It cuts there, recovers again, and adds the results to a Tally. It stops at the first failure and prints how many cut points its vector holds. Everything happens in one test body, so a parallel runner has nothing to split.

I plan to turn the test into a value-parameterised suite, EveryCutPoint, instantiated under the Interruption prefix over Range(0, Shards) with Shards set to 4. Shard k handles the cut points n where n % Shards equals k. Together the shards cover every n from 1 to requests exactly once. Each shard repeats the cheap uncut reference run and its checks, which is acceptable. I could also have made one parameterised test per cut point. But the number of requests is only known after running, while instantiation happens at registration time, so a fixed number of shards with a modulus is the simpler choice.

The single shared generator is the real obstacle. Its k-th draw belongs to whichever cut point is the k-th one to run. Splitting the loop would silently change every second-cut point, and that point would also depend on how many shards there are. So I seed a fresh generator per cut point with 14 plus n. The second cut then depends only on n. This moves the second-cut points away from the ones the old sequence produced, but they stay deterministic, which is what matters. The early break on HasFailure now stops only the current shard.

Since the vector goes away, I count the cut points each shard covers and print them along with a one-based shard number, the shard count and the total number of requests. The tally assertions, silent equal to zero and exact equal to runs, now apply per shard, which is still correct because each shard owns its own Tally. The shards should pin down together that every cut point recovers to the exact flash.